Picture cells in a show source only accept a PNG that is exactly 1024x1024. Anything else, such as a photo from a camera or a JPEG, or a PNG of a different size, is rejected with a "1024x1024 PNG picture" problem, so authors must resize and convert every image themselves before building. Pictures should accept both PNG and JPEG files of any reasonable size. An image that is not already 1024x1024 should be scaled to fit, keep its aspect ratio, and be centred with opaque black bars. The problem message should then describe what is actually accepted.

Today readPicture opens the file with libpng's simplified API. It refuses anything whose width or height is not kPictureSide, building the reason "a 1024x1024 picture, not WxH". Otherwise it reads straight into a buffer of kPictureBytes as RGBA. SourceEncoder::picture wraps the reason in "a 1024x1024 PNG picture at '...'" and falls back to a zeroed picture. So both limits, PNG only and exact size only, sit in one small function. I can widen what it accepts without touching the encoder, apart from the message.

I'll split decoding from fitting. readPng decodes a PNG of any size into RGBA and reports its width and height. I size the buffer with PNG_IMAGE_SIZE and cap each side at 16384, so a huge header can't ask for an absurd allocation. readJpeg does the same through libjpeg. libjpeg signals errors through error_exit, so I install a handler that formats the message and longjmps back to a setjmp in the reader. That path must destroy the decompressor and close the FILE. I keep the scanline buffer behind a pointer created before setjmp, so nothing that changes after setjmp is a local the jump could leave stale. I ask for JCS_RGB output and fill alpha with 255, because JPEG has no alpha. jpeglib.h needs cstdio included first, and I'll note that beside the include.

readPicture then sniffs the first two bytes. 0xFF 0xD8 means JPEG; everything else goes to libpng, which gives its own error for non-PNG data. I trust content over the file extension because authors mislabel files. An exact 1024x1024 result is moved through untouched, so existing sources produce the same bytes. Any other size is scaled uniformly by the smaller of the two side ratios. I use bilinear sampling at pixel centres and clamp to the source edges, then centre the result on a black, fully opaque canvas. Bilinear is plain and good enough here. Since the fitting lives in one place, it works the same for both formats. A zero-sized image gets an "empty picture" reason, and fitted sides are forced to at least 1 so an extreme aspect ratio still draws something. The short read of a file under two bytes needs care: the head buffer is zero-initialised, so it just falls to the PNG path.

Edge cases: grayscale and CMYK JPEGs rely on libjpeg converting to RGB. It handles grayscale and YCbCr. CMYK to RGB is probably rejected by the library, which then reports its own message. Odd leftover space splits with the extra column or row on the right or bottom side. A PNG with alpha keeps its alpha inside the fitted area, while the bars stay opaque.

The problem text in SourceEncoder::picture becomes "a PNG or JPEG picture at '...'". The existing bad-source test expects the old prefix and must change to match. The build also has to link libjpeg, which needs a look in the build files.

A new test should build a show whose picture cell points at a real non-square JPEG. A 400x300 one from the assimp test models works if they're installed; otherwise the test skips. It should unpack the show and read the picture back as PNG. The checks are that it is 1024x1024, that sample pixels in the top and bottom 128 rows are black and opaque, and that most samples in the middle band carry colour.